The benchmark suite runs large catalogues through Load, Save, start-up, shutdown and the table's commands, but it says nothing about the cost of the change journal. We cannot see whether journalling every edit slows the list's commands, what the first change costs when it creates the journal file, what a sync to disk or the note written before saving costs, or how long start-up takes when it has to replay a journal from a run that ended without saving. Clearing the table is not timed either. These figures should be printed next to the existing ones at a million rows.

Right now measureCommands times append, delete, the moves, overwrite and scrolling through the program's form at a million rows, using a command helper that takes the best of several runs. Since the journal was added, each of those commands except scrolling also records a change, so the figures include journal cost without separating it out. The first command of a run is special because it also creates the journal's file, and the best-of loop hides that. Clearing the table is not measured. So in measureCommands I'll time one AddDisc on its own before the repeated "append", and finish with a single timed ToolButton6Click. Clearing empties the table, and shutdown is meant to write a million discs. To keep that true I'll reload the collection into discs from Form1->collectionPath() afterwards and add one disc.

To isolate the journal I'll write measureJournalCommands. It puts a catalogue in a Journal subfolder and loads it twice: once into a plain DiscList through CollectionFile::load, and once into a list loaded through a CatalogueStore, which is probably how the program wires the journal in. The same lambda runs against both lists and the two times print side by side. That seems better than timing through the form, where repaints and events would swamp the difference. The first append is timed once per list with bestOf(1), because it both grows storage and creates the file. Clear is also timed once, because it destroys the rows the other commands need, so it has to come last. At the end, store.discardJournal() removes the store's file so no journal is left in the folder.

Two costs don't belong to any single command. One is the deferred sync, which the store runs about 100 ms after a burst of changes on the GUI thread. I'll time it with a standalone Journal at Sync.journal, starting from FileStamp::missing(), and in each iteration record one Append and call sync(). The other is recordSaving over the encoded catalogue, which hashes the bytes about to be written before the save. Afterwards journal.remove() cleans up the file.

The last piece is the restore path. measureRestore builds a realistic journal by loading the catalogue through a CatalogueStore and making 10000 changes spread over the rows with a 7919 stride. The changes cycle through append, overwrite, setTitle, move up, move down and delete of the last row. The index is taken modulo rows − 2, plus 1, so the selected row is never the first one. That keeps the moves from being no-ops at the edges. The journal's bytes are read from the first of CatalogueStore::journalPlaces(path) while the store is still alive, before it can tidy up. Each of the three timed runs then restores the pristine catalogue and journal, because a successful load replays the journal, saves and removes it.

I'll compare against a plain CollectionFile::load and print the difference as the restore's own cost. If loaded.notes comes back empty or the journal file still exists, I'll print a warning instead of asserting, since the benchmark asserts nothing about time and shouldn't abort on this. Then the path is removed.

This needs the CatalogueStore.h, Journal.h and QDir includes, and two more sections in main after the million-row program run. I still need to check that the Journal constructor, recordSaving and discardJournal have these signatures. Since this is a benchmark, the only correctness check is the restore warning, and the figures are compared against the 20 ms goal by eye.